The reflection setup in Base registers two Core list types: the vector of game object pointers and the vector of game space pointers, along with their pointer types. To do this it forward-declares Core::GameObject and Core::GameSpace, so the Base layer depends on names from the layer above it. Those registrations should belong to Core. Scripts must still find both lists under their existing keys. Each list's pointer type must still share the list's metatable, even though the pointer is registered first, so that scripts continue to see the list and its pointer as one type.

Base's load-time registration currently has a file-local template, RegisterPointerTo. It registers T* under the pointee's name plus "*" and passes the pointee's name as the metatable name outright. It has to do that because the pointee has no record yet. The block that uses it includes std::vector<Core::GameObject*> and std::vector<Core::GameSpace*>. Later in the same block, those two vectors get their own non-plain-data records. The forward declarations of Core classes at the top of the file exist only to serve these four lines.

The cause is a layering problem. Base names types it does not own. Core is the natural owner, because it is the code that hands these lists to scripts. Moving the registrations is straightforward. The catch is that Core needs the same "pointer ahead of pointee" behaviour, and the helper is private to this file.

I could copy the helper into Core. I would rather not have two copies of a rule that matters for script identity. The shared registration header already holds RegisterPointerType, which covers the usual case where the pointee is registered first. I'll add RegisterPointerAhead beside it. It does what RegisterPointerTo did and also returns the TypeInfo* like its neighbour. Then I'll switch every remaining Base call site to it and delete the local template along with its comment, since the header comment now carries that explanation.

The order constraint has to survive the move. Core must register each vector before its pointer, or give the pointer the metatable name outright, so that the pointer and the list end up with matching metatables. Base's own list registrations stay where they are: vector<int>, vector<DebugTimerData>, vector<string> and vector<bool>, plus their pointer-ahead calls. Once nothing in Base mentions the Core classes, I can delete their forward declarations. Anything else in Base that looks up "vector<GameObject*>" would break, and that still needs a look. Base's type test uses that key in two places, so it should switch to vector<int>. vector<int> is also registered pointer-first, so the test still covers the "pointer before pointee shares metatable" case.

On the Core side, a test should check several things. FindType for "vector<GameObject*>" and "vector<GameSpace*>" should return the records TypeOf gives for those vectors. The starred keys should resolve to records that are both plain data and pointers. The vector records themselves should not be plain data. The pointer's metatable name should equal the list's. Because the Core test pulls in TypeRegistry.h instead of the enum header, it should also include <vector> directly.